The chamfer parameter record is declared in this modifier-edits header, separate from the other pair-edit parameters it builds on. Chamfer parameters should be declared alongside the pair-edit parameters, so that code using chamfers does not have to pull in the modifier header.

Right now this header declares ChamferParam, for method 1150. It derives from PairEditParam, which comes from model/pairs/pair_params.h. It carries a DLine* chamfer that the caller makes and whose ends both get written, an Angle* angle, and a distance measured from the corner. Beside it sit the dynamic extension, split and interrupt records. The chamfer is really a pair edit driven through the chamfer table, so its record belongs next to PairEditParam. I am moving the struct into pair_params.h rather than re-exporting it from here, so there is one definition.

In this header, the struct goes away and the top comment now points readers to pair_params.h for chamfers. The DLine and Angle includes and forward declarations stay, because ExtendParam and the others probably still use them. pair_params.h needs DLine and Angle declared, which still needs checking. Any file that includes only this header to get ChamferParam has to be found and switched to include pair_params.h. A build of every chamfer caller is the real test. The field defaults, chamfer null, angle null and distance 0.0, must stay exactly as they are.